The tests that use the real P6 exports take their folder from a path fixed when the tests are built, and each suite checks for it in its own way. Some check whether the folder exists, some look for MANIFEST.md, and some don't check at all and then fail when the exports are missing. The location should be resolved in one place, and every test that needs the real exports should skip cleanly when they are absent.

Right now this output-digest test sets REAL from the compile-time CORVALITH_REAL_FIXTURES. It uses fs::is_directory(REAL) in two places: once to decide whether to add the real files to the job list, and again at the end to decide whether to GTEST_SKIP. Other suites compare that macro's folder against MANIFEST.md, or skip the check entirely. That means "fixtures present" has no single meaning, and tests like CompareAndTrend fail instead of skipping. I'll have these tests take real_fixtures_dir() and have_real_fixtures() from ../real_fixtures.h, so the location and the presence test are settled once. test_paths.h probably still supplies CORVALITH_SOURCE_DIR and CORVALITH_GEN_XER.

Here, the sample-project.xer job must still run unconditionally. Only the real-file loop is gated, and the final skip still triggers when either the fixtures or the GENERATOR are missing, so the sample digests are still compared and recorded. I'll replace both is_directory checks, because if they disagreed with the shared helper a run could compare nothing real and still pass silently. A test should confirm that with the fixtures missing, the sample row still matches the table and the test reports a skip instead of a failure.